In a voice message bubble, the play button is where keyboard focus lands, but a screen reader gets nothing useful from it. It should be announced as the control that plays the voice, with the clip's length as its description. Without this, blind teachers can't tell what the button does or how long the message is.

A voice bubble built from a chat message shows its duration through timeLabel(), for example "0:05", and clamps a negative time to "0:00". That length is visible only in a label. A keyboard or screen-reader user lands on the btnPlay button and probably hears no name at all, or only its caption, with no sign of the duration. I want the button's accessible Name to be "播放语音" and its accessible Description to be "时长 " followed by the same text timeLabel() returns. Using the label's own formatting keeps the two from drifting apart.

Setting the description once at construction isn't enough, because setTime() can change the length later. The description has to be refreshed wherever the time label is updated. The test asks the accessibility layer for btnPlay's interface, reached through findChild by object name, and checks both Name and Description after construction. That needs QAccessible included. A further check after setTime(-300) would also pin the description, but for now I'm asserting only the constructed state.